Several sources in the Qt UI layer and its tests do not match what the project's formatter produces. Examples are one-line `case X: return Y;` switches, parameter lists wrapped early, unaligned trailing comments, a two-space `}  // namespace`, and a stray double blank line. As a result, any formatter run or format check rewrites these files, and the churn lands in unrelated changes and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or interfaces.

In this file, `QtUiServicesIconOf`, `QtUiServicesAnswersOf` and `CQtUiServices::AskYesNoCancel` each keep a label and its `return` on one line. The definition of `CQtUiServices::CreateProgressBar` breaks after `sizePercent` and pushes `rangeMax` to the next line. The `CDlgHint` construction in `HintBox` fits on one line with the lambda in the middle of the argument list. The formatter lays all of these out differently. It wants each case body on its own line and parameters packed up to the column limit before wrapping. It also reformats a call whose lambda is not the last argument, so `HintBox` breaks right after the opening parenthesis. This is the formatter's usual handling of a lambda that is not the last argument, even though it looks odd.

I am not restyling anything by taste. I run the formatter and accept its output, so the result is whatever the project's configuration yields. That includes the awkward `CDlgHint hint(` break. I do not hand-tune it, because any hand layout would simply be undone on the next run. I could turn formatting off around that call, but that would add clutter for no real gain. Every edit is whitespace and line breaks only. The switch arms, the `QStringLiteral` answer triples, the lambda calling `ShowHelpPage(page, 0)` and the fallback `return QMessageBox::NoIcon` all stay the same token for token.

The same pass has to cover the files that share these declarations, so the set stays consistent. The `CreateProgressBar` overrides in the services header, the recording fake and the painting test wrapper should all wrap the same way. The `CQtProgressBar` constructor declaration needs rewrapping too. Its header also loses a doubled blank line after `namespace orv {`. In the fake's `UiCall`, the trailing comments get aligned, and the one-line `CancelLoadAtAsk` body is expanded. In the caption helper, `CaptionOf` is split per case and its namespace comment gets a single space. The `INSTANTIATE_TEST_SUITE_P` value list moves its `LetGoCase` entries to their own indented lines. Other files may need the same treatment, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

There is no new behaviour to test. What must hold is that the build and the existing suite, including the `ViewsLetGo` cases, pass exactly as before. The other useful check is a formatter dry run over the touched files that reports nothing. If a format check exists in CI, that is what keeps this from drifting back.